Each C++ peer driver used in the cross-language codec tests carries its own copy of the same scaffolding. That covers a failure counter, a Check comparison helper, binary file read and write code, and a main that parses a command and a directory, dispatches, and reports mismatches. The behavior driver and the Java peer driver duplicate this almost line for line, so any fix or tweak has to be repeated in each. The drivers should share one implementation. Their command-line usage, command names and pass/fail exit behavior should stay as they are.

Today the behavior driver defines a file-local gFailures counter and a templated Check that prints "MISMATCH <what>" and counts failures. WriteReport opens an ofstream on behavior_call.bin and returns 0 if file.good() and 1 otherwise. ReadReply slurps behavior_reply.bin through istreambuf_iterator. main requires exactly three arguments, dispatches "write-report" or "read-reply", and returns 2 for unknown commands. It turns a zero rc with mismatches into 1 and prints an "ok" line. The Java peer driver has the same code with different command names and a standalone ReadFile. I want one shared header, peer_driver.h, in a peer namespace, holding Check, ReadFile, WriteFile and a RunDriver that takes the program name and a table of command names mapped to handlers.

I prefer a name-to-function table passed to RunDriver over a shared base class or macros. Each driver stays a flat set of functions, and main shrinks to one call. The "using peer::Check" declarations leave the existing Check call sites untouched. The failure counter must live in the shared code so RunDriver can see mismatches recorded by Check. WriteFile has to return 0 or 1 the same way the old good() test did, so it can be returned directly. The behavior driver's stream includes may now be unused; they need a look.

Tests should pin that the shared RunDriver keeps the old behavior. A wrong argument count returns 2 with a usage line naming the program and its commands. An unknown command returns 2. Mismatches alone force exit 1. The ok message still appears on success, though its exact wording probably becomes shared rather than driver-specific. Existing round-trip runs against the Java side should still pass.